When the configuration is reloaded, for example after the settings window closes, the link does not fully take up what changed. A furnace whose layout word or link kind changed gets its derived values, above all the acknowledged mailbox, rebuilt only when its next reply happens to be evaluated. A furnace whose address, server byte or link kind changed keeps its old socket. A reload should take effect at once. Derived values should be current before any reply is addressed through them, and a furnace with new connection settings should be reconnected by the scheduler.

Right now two separate places notice configuration changes. The reply evaluation, `Antwort_Auswertung::Empfang_Auswerten`, keeps a per-furnace `gesehen_` record of the layout word and `IP_Modus` from the last reply. When either differs it calls `Ofen_Ableitungen_Erneuern` first. That only reacts once a reply arrives, it never touches the connection, and the reply path has to guess that a reload happened. Separately, `Konfig_Sichern_Uebernahme` snapshots `Ofen_Art` and `IP_Modus` into two `ProOfen` arrays by hand, calls `Konfig_Sichern`, compares, and refreshes the affected furnaces. A change of address or server byte is not picked up by either check.

I want one description of "what changed" that both the save path and a reload can use. `Konfig_Stand::aus(g)` captures the state before and after, and `Konfig_Unterschied` turns the two into a `Konfig_Aenderung` with per-furnace `layout` and `adresse` flags. `Konfig_Sichern_Uebernahme` uses that instead of its hand-rolled arrays. It still refreshes derived values even when the file could not be written, and it still throws afterwards. A new `Konfig_Aenderung_Uebernehmen` applies a change to the link: it refreshes derived values where the layout changed and sets `Adresse_Neu` where the connection settings changed, so the scheduler sets the socket up anew on its next visit. The reload, `Konfig_Neu_Laden`, delivers its change through a `Konfig_Meldung` notice that the link subscribes to. Once that holds, the `gesehen_` bookkeeping in the reply path is redundant, and I drop it together with its include. Indexing needs care: the flag arrays use `fi`, while `Ofen_Art` and `Ofen_Ableitungen_Erneuern` take the furnace number `f + 1`.

Callers that used to wire up `Konfig_laden` directly, such as the log import test, have to pass a `Konfig_Meldung` so the running link hears about reloads. The reload test should pin down the sequence. It sets up a channel-configured furnace on Modbus/TCP with its mailbox at 400, then switches `IP_Modus` and saves, and reloads through the notice. After that, `Adresse_Neu` must be set, and the very next reply must be acknowledged at 220.